The channel list's sources can only be set at startup, from the saved sources file or from playlists named on the command line. There is no way to add a playlist (a local file or a web address) or to drop a source while the viewer runs. The menu should let the user add a playlist file, add a playlist web address, or remove a listed source. The list should then reload. The saved sources should be updated, except when the run was started with command-line playlists: those changes last for that run only.

Right now `SetChannelSources` just stores the vector in the `Loading` record, and `ChannelSources` hands it back. Nothing remembers where the sources came from. So a menu command that changes them has no way to persist the change. The caller in main decides between command-line playlists and `ReadSources(SourcesFilePath())`, and it throws that knowledge away. I'll add an optional `savedIn` path to `SetChannelSources`, defaulting to empty. Main passes the sources file path only when it read from it. An empty path then means "this run only".

Add and remove both build a copy of the vector. They share a helper that writes the copy first, if a path is set, and only then replaces `loading.sources` and calls `RefreshChannels`. If `WriteSources` fails, nothing changes and the call returns false. That keeps memory and disk consistent, which would not hold if I mutated first.

Both commands refuse while `ChannelsLoading()` is true, since workers are reading the sources. Add also refuses a source already in the list, using `std::find`, so `Source` probably needs equality. Remove refuses an index at or past the size. The GTK menu builds its remove submenu from `ChannelSources()` when it opens.

The test should check several things:
- Adding is rejected during the reload and again as a duplicate.
- The file ends up holding exactly the expected sources.
- Groups gain the per-source label only when there are several sources.
- An out-of-range remove fails.
- After `SetChannelSources` without a path, an add leaves the file untouched.